Today every cut from the window re-encodes the selected audio. That costs time and quality when the user only wants to trim a file. Users should be able to pick, from the File menu, a checkable "Cut without re-encoding" option. With it on, "Start Cut" copies the original frames of the selected range to the output, and the usual success prompt and folder reveal follow. The choice should be remembered between runs so it does not have to be set again each time. Turning it off should restore the normal re-encoding cut.

At present btnPublishClick stops the player and asks before replacing an existing file. It then disables BtnPublish and hands CutRequest() to FCutJob.Start, which re-encodes in the background and reports progress. There is no other kind of cut and no setting that survives a restart. What is missing is a frame-copy path that skips the decoder and encoder. The user also needs a way to choose it that sticks.

I am putting the choice on the File menu as a checkable action, CutLossless1, between Open and the separator. The constructor reads its state from QSettings("Korvane", "Snip Wave") under "CutWithoutReencoding", defaulting to false. A toggled handler writes it back. This is probably the only setting kept between runs, so a plain QSettings call in the constructor is enough and I see no need for a settings class. In btnPublishClick the existing-file question still comes first, and only then does the checked action divert to a new CutLossless method. That way both paths share the overwrite prompt and the player stop.

CutLossless runs a TLosslessCutJob on the UI thread instead of reusing the threaded FCutJob. Copying frames should be quick, and running it synchronously avoids the progress and completion plumbing. The job's log callback is routed to LogError or LogInfo by its error flag. On success I set pbPercent to 100, ask the same "Published successfully…" question, and reveal the output on OK. On failure I show the message. Either way BtnPublish is enabled again, because the button must not stay greyed out after a synchronous run. The dispatch is placed after the overwrite check, so a declined replacement returns before anything is disabled.

Edge cases: an unchecked action must behave exactly as before, so the re-encode branch stays the same. Since the job runs on the UI thread, the box appears during the click itself. The test can therefore count the answer straight after mouseClick, with no waiting. The new job type and its header also have to be part of the build, which I still need to confirm.

Tests must not touch the user's real settings. In initTestCase I point QSettings' native user scope at a temporary directory the test object owns. The existing menu-layout test needs the new entry between "Open" and the separator.

The new test makes one rig and checks that the action exists, is checkable, starts unchecked and lives in File1. It then checks the action and destroys the rig. A second rig must start checked, which proves the value persisted. That rig opens tagged.mp3, selects positions 1 to 11 on SnipWave, points the output at the rig directory as "copied", and clicks publish. The test pins the single box with its exact text, the re-enabled button, the 100% progress and the revealed path. The log must contain "I Volume:178", end with "I Completed to cut mp3 file.", and have a "I Copied frames " line just before that. Decoding the output should yield exactly 10 * 44100 frames. Finally, unchecking the action must store false under "CutWithoutReencoding".